The tolerance analysis is slow. For every drawn build, a Monte Carlo run copies the whole network, writes the drawn part values and the cartridge's load capacitance into the copy, and rebuilds its transfer function one double at a time. Builds are independent, so several of them could be computed together, lane by lane. The results must not change, though: the figures must stay bit-for-bit identical to those from computing each build on its own, for passive and active designs, with or without a cartridge source, and with ideal or real op-amps.

Today the run's TransferOf helper copies the BuiltNetwork, overwrites its values array and the source's loadCapacitancePf, and calls TransferFunction(built). That function reads values through network.value(...), and the passive path folds in CartridgeDivider(*network.source). So each build pays for a full network copy, and every polynomial operation handles a single double. The sums of one build do not depend on any other build, so running Lanes::kCount builds through the same arithmetic at once is an obvious gain.

I plan to split a design's topology from its part values. The transfer code becomes a template on the scalar type and takes a PartValues<T>: the values indexed by ElementKind, plus loadCapacitancePf. It is instantiated for double and for Lanes. The old single-argument TransferFunction stays as a thin wrapper over DesignedValues(network). The passive path builds the cartridge divider from CartridgeImpedance<T> and LoadImpedance with the lane's load capacitance, rather than from the Cartridge's own field. The active-stage code (OutputSection, NonInvertingTransfer, the StageDrive struct) gets the same template treatment. In the Run, each chunk first stores its drawn Parts and then evaluates them in groups of Lanes::kCount. A short last group is padded by repeating the chunk's first build. The Parts type in the tolerance code becomes simply PartValues<double>.

The alternative would be to keep mutating copies of the network and just parallelise across threads. That does not touch the per-build copy cost, and the run already distributes work across threads. Lane arithmetic also has a correctness edge. Every lane must do exactly the same operations, in the same order, as the scalar path, with no branches on values. Existing branches, such as has(ElementKind::Cout), depend on the topology and not on values, so they are shared by all lanes. Polynomial degree could be the tricky part: if a leading coefficient vanishes in one lane, anything that trims by value would diverge. I need to check that Degree() is not used inside the templated arithmetic. The brace-init change from Polynomial{{...}} to Polynomial{...} in LowToMidRatio probably follows from BasicPolynomial gaining a variadic or initializer-list constructor that suits T, and other call sites may need the same change.

The test has to pin lane independence exactly, using EXPECT_EQ on every coefficient up to kPolynomialCoefficients, not a tolerance. It covers a broad set of designs: a rounded passive RIAA, the same with Rs and a cartridge, non-inverting stages with c0 and a real op-amp, form D with no high-frequency zero and the IEC amendment, an inverting form C, a two-stage design, and further designs with a Cartridge source. Each lane gets a different load capacitance, and every lane but the last gets part values unlike the first lane's, so any cross-lane leakage or mis-indexing shows up. A check that den.Degree() > 0 guards against trivially equal results.

The existing same-seed, any-thread-count test should still hold. It confirms that the grouping and the short-group padding leave the figures unchanged.